In the function that maps SDL window events to "[kest]" lifecycle log lines, each case label and its return sit on one line. That breaks from the usual one-statement-per-line layout and makes the switch hard to scan and diff. Reformat it to match, without changing behaviour.

Right now lifecycleLine switches on the window event byte. SHOWN and RESTORED both return "[kest] sceneWillEnterForeground". FOCUS_GAINED returns "[kest] sceneDidBecomeActive", and FOCUS_LOST returns "[kest] sceneWillResignActive". MINIMIZED and HIDDEN both return "[kest] sceneDidEnterBackground", and anything else returns nullptr. Where two labels share a return, the first label already stands on its own line while the second carries the return after its colon. That makes the fallthrough pairs easy to misread, as if only the second label produced the string.

I'm only changing layout: each return goes on its own indented line under its label, and that includes the default. I'm not merging or reordering cases, and I'm not rewriting the switch as a lookup table. Either of those would be a real change and is out of scope for a formatting pass. The strings, the fallthrough groupings and the nullptr default stay exactly as they are. A test mapping each of the six events to its string, plus some other event to nullptr, would pin that down. If the project has a formatter config that forbids short case labels on one line, it probably explains why this came up and is worth checking.